Saving the install record does two things in one step: it writes the merged record to a temporary file in the program folder, then moves that file over the real record. The installer needs these to happen at separate moments, so the record can be fully written and checked before anything is committed and put in place only at the end. The temporary file should also be a brand-new file of our own, not whatever already sits at that name, matching how staged payload files are now created.

Today RecordKeeper::Save checksums the redirect files, merges any earlier record with the current one, writes the result to a temp file through WriteNewFile, and then calls MoveFileExW with replace-existing and write-through to swap it over the record path. WriteNewFile opens the temp name with CreateFileW and CREATE_ALWAYS, which simply takes over and truncates anything already at that name. Because writing and moving are tied together, the caller cannot get the record ready early and make it take effect only at the end of the install.

I split Save into two methods. Prepare keeps everything up to and including the write: if the write fails, it records GetLastError into error, deletes the temp file and returns false. Otherwise it leaves the temp file in place and returns true. PutInPlace rebuilds the temp name as programFolder plus record::kRecordTempName and the target as record::RecordPathIn(programFolder), then does the same MoveFileExW. On failure it also records the error and deletes the temp file. I still need to confirm these names match exactly what Prepare derives, or the move will look for a file that is not there. WriteNewFile switches to win::CreateFreshFile, the same call the staging workers use. Judging by its name, it probably refuses a name that already exists, so a temp file left by an earlier interrupted run could make Prepare fail. That needs checking. The delete on failure should at least clear the way for the next attempt. Every caller of Save has to change to call Prepare at the preparation point and PutInPlace later.

Tests should pin down several things. After Prepare, the temp file exists and the record is unchanged. After PutInPlace, the record holds the merged content and the temp file is gone. PutInPlace without a prior Prepare fails, sets error, and leaves the existing record untouched. A failed Prepare leaves no temp file behind.